The scripted test edit window can wait for a template name to appear, but it has no way to wait for a contract, a contract position or a position condition to show up in the open data. A test script that adds a record and then acts on it runs into a race, because the record may not be visible yet when the next command runs. I want a script command, `czekaj|umowy/pozycje/warunki|POLE|WARTOSC`, that waits until the chosen dataset, meaning the details under the current masters, shows a record whose field has that value. It should make that record current, and fail after the usual timeout if the record never appears.

Right now the only waiting primitive is SzablonCzekaj. It starts a QElapsedTimer and loops on Szablony(AUmowy)->IstniejeWgNazwy(ANazwa), calling QCoreApplication::processEvents for up to 50 ms per pass. After 20000 ms it throws an Exception saying "brak szablonu". The loop, the timeout and the event pumping are all tied to that one condition. So to add a second kind of wait I would either copy the loop or pull it out.

I pull it out into a general Czekaj that takes a std::function<bool()> condition and the message to throw. SzablonCzekaj becomes a one-line call to it with the same message, which keeps the template behaviour as it is. This needs the <functional> include. A second hand-written loop would drift from the first on the timeout or the event flags, so one shared helper is better.

The new "czekaj" branch in Wykonaj picks the dataset from A.value(1): "umowy" gives adqUmowy, "pozycje" gives adqPozycje, and anything else gives adqWarunki. A mistyped name therefore quietly waits on the conditions dataset. That deserves a note in the header comment or a check later. The condition is zbior->Locate(field, Variant(value)). Locate moves the cursor when it succeeds, so the record ends up current, which is what the script wants. Because the details hang off their masters, Locate only searches the records under the current contract or position. The script has to position the master first, for example with an earlier czekaj on umowy. The value is passed as a string Variant. I should check that Locate compares it correctly against integer or date fields, probably through conversion. If it never matches, the error "nie widać zapisu" with the value is raised after 20 s.

The header comment gets the new command's syntax. A test should cover three things. First, a record added asynchronously becomes current once the command returns. Second, a missing value raises the error after the timeout. Third, czekaj-szablon still waits and fails exactly as it did before.